The Manager window forgets things after each command. Activating or deactivating packages or files changes the add-on database, but the change is never written to the database file. The offered packages' install statuses go stale. The list drops back to the database's order, losing any column sort. The user's selection disappears after every command and every sort. After the download window closes, new add-on folders and packages are not picked up. The user should see the list keep its sort and selection, and get a readable message if a save fails.

Today ManagerModel fills its rows per view in show() and has every command end with refill(). refill() only calls show(m_view) again, so whatever order sort(column) put the rows in is thrown away the moment a command runs. The rows come back in the database's order. Nothing in the model saves the database or refreshes the offered packages' install status after a change, so the Server view can show stale statuses. Whether the window saves later, at close, still needs a look. The constructor only takes the database and the language table, so the model does not even know where the file lives.

I am keeping the sort as state. I add a remembered sort column, cleared when show() switches to a different view. show() applies it after filling, so every refill lands in sort order. For changes I add one private step that commands call instead of refill(). It calls refreshInstallStatus, because the matches point into the tree the command just altered. It saves to a file path passed in through the constructor, where an empty path saves nothing. Then it refills. The model has no widgets, so on a failed save it keeps a message built from notSavedText with errno, cleared beforehand. The window takes that message once; taking it empties it. downloaded() rescans the add-on folders, derives, and goes through the same step.

Keeping the selection needs an identity that survives a refill, because row indexes shift with sorting, dissolving or deleting. I identify a row by its file node pointer, its offered-package index, and, for package rows without a node, the package's name rather than its index. Package indexes move when packages are removed, and names stay put. keysOf skips out-of-range rows. rowsOf walks the new rows and keeps the ones whose key matches. The node pointer is only compared, never dereferenced. The window takes the keys before a sort or command and reselects afterwards.

Other pieces follow. The window passes its database file path to the model and drops its own DatabaseFile include. The header-click handler keeps the selection across the sort. The package and file commands go through the window's command path instead of longJob. The install-existing checkbox writes back to the offered settings. Because a job may refill the model on another thread, the Qt list model now copies the rows on reload instead of reading them live. I also add firstEditablePackage, which picks only non-standard packages, for the package editor.

Tests should check several things. A sort survives a command and is reset by changing view. A failed save yields the message once and then empty. A missing path saves nothing. rowsOf finds the same rows after re-sorting and after a package ahead of the selection is removed. downloaded() picks up a new folder.